When a test fixes the random seed with RUNNER_TEST_SEED, a game that calls `randomize` still reseeds from the monotonic clock. Its random sequence then changes from run to run, and whole-runner tests cannot reproduce it. While the test hook is set, the seeds that `randomize` takes should be deterministic, so that a seeded run repeats exactly. Without the hook, clock seeding should behave as it does today.

Today Random_SeedFromClock always reads MonotonicMicroseconds. It folds the high and low 32-bit halves of the microsecond count into a seed, passes that to Random_Seed and returns it. Seeding the generators once at start is not enough for reproducibility, because any later reseed through this function pulls in clock-dependent time. One option is to skip the reseed while a seed is fixed. That would leave the generator state continuing from wherever it was, and a caller that uses the returned value would get nothing meaningful. Instead, I keep a fixed flag, a base seed and a use count at file scope. While fixed, the k-th reseed takes base + k, with the addition done in unsigned 64 bits and then truncated to 32, so overflow is well defined. Each reseed still yields a distinct seed, it is still passed to Random_Seed, and it is still returned. A new setter turns the fix on or off and resets the count, with the base cleared to 0 when unfixing.

The runner's Run_SeedGenerators probably needs to call the setter at every game start, so that a restarted game counts from zero again. The header comment should describe this. A test should fix a seed, call Random_SeedFromClock twice, and expect seed and seed+1. It should then refix and expect the count to restart, and after unfixing it should see that the clock path returns.